When the 3D view has keyboard focus, nothing on screen shows it, so a keyboard user can't tell whether keys go to the view. The view should show a clear focus frame while it holds the keyboard. The frame must not appear in snapshots or saved frames.

Right now the canvas redraws only on paint and size events. Render finishes the frame, runs paintProbe, and swaps buffers only when swap is true. Swap is true when the notice is up or when FinishPaint returns true. Nothing marks focus, and the canvas doesn't repaint when focus comes or goes, so even a drawn mark would go stale. The other drawn controls use a dotted frame through WidgetEX_cls::DrawKeyboardMark on a wxDC. That doesn't fit a GL canvas, so I'll draw the frame in GL.

I'll add DrawKeyboardMark and call it right before SwapBuffersChecked. It goes after paintProbe and after everything FinishPaint does, so pictures read during the paint probably never contain the frame. Inside it, it returns early unless HasFocus() is true. It draws black and white dashes two pixels wide along the client edges, so the frame shows on any picture. For it to show up and clear away, I'll bind wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS to call Refresh(false), and Skip the event so default handling still runs. The frame also draws on top of the notice, since the notice swaps too.

A test should check that a pixel on the edge changes with focus while the paintProbe capture stays unchanged.